When a calculation's referenced record is deleted, the warning names only "продукт (код 1)". That gives the user too little to recognise which product disappeared. The message should also name the product's group, as in «Мясо». It must also never reuse names left over from a calculation shown earlier.

Today the deletion check reports a vanished product only by its generic label and key, "продукт (код 1)". Packing and articles are reported the same way, "упаковка (код 1)". For a product the user sees no group context. I want the message to read "продукт группы «Мясо» (код 1)". The group name probably has to be looked up when the calculation loads, or resolved at the moment the reference is found missing. Where that happens still needs a look in the loading code.

The risky part is stale data. The record keeps fields such as px_product_name and xk_curtain_name from whatever calculation was shown before. If the message text draws on those fields, it could name the wrong product. The test should guard against that. Before choosing the calculation, it seeds both fields with "Прежний". It then asserts that exactly one message is shown and that the expected name appears, so any leakage of the old names would fail the test.